The program runs unattended on a public screen, but there is no way to bring it back to where a visitor first finds it. Once someone wanders into a section and leaves, the next visitor sees that section as it was left, zoom window included. After some idle time the program should return to the Introduction, with every section as it was on first showing. Screen readers should also get names for the sections, scroll bars and slide shows.

Today, section forms are created on demand by ShowSectionForm and then persist with whatever state visitors left them in. Nothing restores them. The main form will get an idle watcher, and its return-to-start needs a routine in the section layer that closes the zoom window, resets each built form, shows the Introduction, and closes the other sections. I'll add a virtual ResetState on TSectionForm. The base does nothing, because the frame's only state is its own menu button held down, and that never changes. Subclasses such as the catalog override it to clear query criteria and editors. This is better than destroying and recreating the forms, which would redo the slow FormCreate work under the hourglass each time.

The ordering matters. I reset before showing the Introduction, and close the others after it is shown, so it never appears alone with stale state. I also need the language-file rows for scroll-bar and slide-show names, which I'll define as shared constants here. A test should confirm that after a reset only the Introduction is visible, the zoom window is gone, and the catalog's criteria are cleared.